When the New Sync Pair wizard finishes but the pair cannot be written to the registry store (for example, because the store's location has become unwritable), the program fails silently. The user gets no sign that anything went wrong. The outcome wanted is this: a failed save raises a warning message, no pair is added to the main list, and the frame comes out of its busy state. The existing tests should also stop ignoring whether loading pairs actually succeeds. Without this, a user can believe a pair is being synced when it was never stored.

Right now the new-pair path runs the wizard and then stores the pair, but nothing checks whether the store worked. In the tests, calls like `stored.LoadPairs(...)` drop their return value, so a broken store could give an empty list and only fail later on `Count()`, or a bad load could pass by chance. The other test files are moving the same way. `options.Save()` is now checked against `platform::RegResult::Ok` and `DeleteKey()` against 1. This suggests the storage calls report results that callers are expected to act on. For the new-pair command, that means checking the save result and, when it fails, showing a warning with `SyncStringId::PairSaveFailed` instead of adding a row.

To cause the failure, I follow the same trick as the options store-failure test. I write a plain file called "blocker" and point `VESSIK_REGISTRY` at a path below it, so the store's file cannot be created. The environment has to break only after the frame is built and the wizard is open. Otherwise frame startup, which probably loads pairs, would hit the broken path first and give a different prompt or state. So I hold a `std::optional<ScopedEnvironment>` and emplace it inside the `ModalDialogScript` callback. That is why `<optional>` is needed. Inside the callback I walk the same pages as the happy-path test and accept the wizard.

The test should pin down four things. Exactly one prompt is recorded. Its text is the `PairSaveFailed` resource string and its icon is `PromptIcon::Warning`. The list widget has no top-level items. `IsBusy()` is false afterwards, because the error path must still release the busy state the command takes. I queue `PromptAnswer::Ok` so the warning dismisses cleanly. I leave the timer state unasserted, since whether it should restart after a failed save is not settled by these tests.

In the existing tests I change the loads to `ASSERT_EQ(..., 1)`. That way a regression in the store shows up at the load, before the count check runs on a half-loaded list. This relies on `LoadPairs` returning a count. I still need to confirm that against its implementation, along with the production change that checks the save result in the new-pair handler.